When a PTV sequence is cut short and someone asks for a frame past the last one it holds, the error doesn't say that the file has fewer frames than its header promises. Convert and render should keep the frames the file holds. They should refuse a range beyond those frames before writing anything, and the message should say why.

Today loadSequenceFrame folds reading the header, beginning the sequence and decoding the frame into one boolean. A failure past the end of a truncated file therefore reports only the decoder's error. The reader doesn't see that the header counted header.frameCount frames but only header.framesFound are present. I'll keep the header result in its own variable. When the header was read, loading failed, an error string exists, the requested frame is at or beyond framesFound, and framesFound is below frameCount, I'll append the shortSequenceMessage text in parentheses. Frames inside the held range and files that aren't truncated keep their current errors.

On the caller side, fitFrameSpan in convert and render now takes the input path. That lets it clip an open-ended span to the frames held and refuse a range past them, naming the file and the frames it holds. The tests should pin that a cut-short sequence without a range exits 0 with one line saying 2 of 6 frames are held. A range past the held frames should exit 1, write no files, and leave an older video untouched.